When the sky-point or star picker for a transit search gets no usable answer, because a field does not read or there is no star list, the target silently becomes right ascension 0, declination 0 and the search runs anyway. That answers a question nobody asked. A failed pick should leave the target and its name as they were and start no search. A program without pickers should keep working as before.

Today SelectTransitTarget calls hooks.pickSkyPoint or hooks.pickStar inside a try, and any exception resets rightAscension and declination to 0.0. It then goes on to call SetFixedTarget and set the name anyway. For a star the name becomes whatever the picker wrote before it threw. The function returns void, so the caller cannot tell a real choice from a failure and always searches. The hooks are described as "may throw", which makes failure an exception path rather than an answer. I'd rather change the hook signatures to return bool: true with the values filled in, false with everything untouched after the picker has told the user why. Then SelectTransitTarget returns false before touching the target or the name, and true otherwise. A missing hook and non-picker bodies are still "left alone", and that counts as true, so tests without a UI keep passing.

The declaration comment and the UiHooks comments need rewriting. Whoever wires up the real dialogs has to return the bool; the UI hook installer probably now installs PickSkyPoint and PickStar. Callers of SelectTransitTarget probably need a look so they skip the search on false. Tests should pin down three things. A successful sky pick still sets "Ra/Dec" and the position. A false sky pick leaves RaDec and Position exactly as before. A false star pick still sees first/second (17, 42) and keeps the name "Vega", while a successful one yields "Sirius" and declination 0.5.